The L2 flow-control tests repeat the same three setup calls in every test: setting the call sign to "GATE", the address to 127.0.0.1, and the port to the fake engine's port. This repetition makes the tests longer than they need to be. It also means that any later change to how a test link is pointed at the fake engine has to be made in several places, and those places can drift apart. I want that setup written once and shared by every test, with each test's behaviour left exactly as it is.

Today each test builds a FakeEngine and a TL2 with a null owner. It then calls SetCallSign("GATE"), SetAddress("127.0.0.1") and SetPort(engine.Port()) before any test-specific tuning, such as FlowPollMs = 5 or SetAutoReply. The held-at-the-window case table does this inside its loop, and TheTickAsksForHeldLinksOnly and EngineLossFreesEveryLink do it at the top. The three lines are identical in each place. Nothing about the bug or behaviour under test depends on them; they only connect the link to the engine.

I will put these calls in a small free function in the file's anonymous namespace. It takes the TL2 by reference and the FakeEngine by const reference, so engine.Port() needs to be callable on a const engine. That probably holds for a simple accessor, but I still need to check it. I prefer a helper over a test fixture because the case-table test creates a fresh engine and link on every iteration, which a fixture's single setup would not fit. A helper also leaves the per-test settings visible right where they apply.

The order has to stay the same. The configuration must still run before FlowPollMs, before SetAutoReply and before Open. Nothing new needs a test. The existing assertions on the held/free events, on the tick polling only held links, and on engine loss freeing every link should pass unchanged, and that confirms the refactor is behaviour-neutral.